When the decoder turns several raw messages into one meaning, such as a multi-message controller change, the log and cascade views still show every raw message as its own row, and then the decoded line as well. Only the decoded line should show, with the parts' bytes still reachable from it, so the views stay readable.

Right now a MidiEvent carries only the shared Meaning, and a meaning has a parts list of texts. Nothing links the earlier events the meaning was built from to the event that completes it, so a view cannot tell which rows to hide. The parts are the device's messages that come just before the whole. So I give every understood event a serial, counted up per device and left at 0 until the decoder has read it. Then isPartOf can check that this serial is below the whole's serial, that the whole's serial is less than this serial plus the part count, and that both events come from the same device. Comparing serials costs less than matching bytes or texts. For the device check I try pointer equality of the shared string first and fall back to a string compare.

Events with serial 0, and any event measured against a whole without a meaning, never count as parts. The log view calls this helper to fold lines; the cascade fades entries with its own serial check. The decoder has to set serial, and that still needs a look. A test should confirm that exactly parts.size() - 1 earlier serials match, that the whole never matches itself, and that a line from another device never matches.